The test suite defines two separate fakes that stand in for the desktop and record opened addresses. The FuncUtils test keeps its own copy with a wider scheme list. We want one shared recorder where each test names the schemes it intercepts, so the duplication goes away.

Right now the shared test support file defines UrlRecorder. Its constructor registers itself through QDesktopServices::setUrlHandler for a fixed kSchemes list of http, https, file and javascript, and its destructor unregisters them. The FuncUtils test cannot use that list, because Shell also hands over ftp, mailto and smb addresses. So that test carries a near-identical anonymous-namespace class with its own scheme list, plus the moc include that its Q_OBJECT needs. The only real difference between the two copies is the set of schemes.

I'll move the class into its own header. It takes the scheme list as a constructor argument, and the support header includes it. The HyperLink and SheetView tests pass the four schemes they used before. FuncUtils passes its seven schemes and drops the local class and the moc include. The out-of-line constructor and destructor go out of this file, and so does the QDesktopServices include. The new header and its implementation still need to be added to the test build, probably with moc handling, since the class keeps Q_OBJECT and the open slot.

The destructor has to unregister exactly the schemes that were passed in. The existing tests should keep recording the same addresses as before.